The application's window-side code (the main window frm_main, the analog panel and its factory, the serial port service, the Qt message boxes, the twips helper) lives in a namespace called `Ui`. That name probably clashes, or invites confusion, with the `Ui` namespace that Qt's form tooling conventionally uses. It should move to its own `Gui` namespace, with every caller updated and no change in behaviour.

The window test fixture builds frm_main through `Make`. It passes the full or I/O variant, the fake port, the scripted boxes, the program folder, and either `MakeAnalogPanel` or nullptr. `Running` loads a config naming port 1 at 9600,n,8,2 and stops the timer. `Panel` casts the window's panel to `AnalogPanel`. All of these spell the type as `Ui::...`, and so does the fixture's `window` member. Once the production code moves to `Gui`, nothing here compiles until each qualifier follows. I am keeping this a pure rename of the qualifier. A namespace alias would leave two names for the same thing, and the alias would be stuck on the very name I want to stop using. One line in `Make` gets longer, so I rewrap it the way the formatter wants. The arguments stay the same.

The rename reaches past this fixture. The simulator fault tests use `SerialPortService`, `ConfigPortDeviceMap` and `frm_main::kOutputCount`. The replug test and the screenshot helper use `frm_main` and `MakeAnalogPanel`, and the message-box test uses `QtMessageBoxes`. The dialog layout test uses `Twips`. All of these need the new qualifier. `Modbus`, `Module2` and `Fakes` stay as they are. I still need to check for strings or object names that embed the old namespace, such as metatype names. The check is that everything builds and the existing user-safety, dialog and replug tests pass unchanged. No test for new behaviour is needed.